What the run works out from the native calls about whether the script still holds its crew drifts from what the script itself records. The tracker only learns the held vehicle and gunner when the supervisor happens to poll them, keeps existence flags from that moment, and notices a forgotten vehicle only on a later poll. I want this derived "crew held" answer to agree with the script's own state on every frame, because runs will be cross-checked frame by frame against a probe of the script, and every bundled scenario must come out with no mismatches.

Today the tracker learns about the held crew only through the supervisor sequence in onSupervisorStep. At step 3, on the exists call, it stores the vehicle handle from the argument and keeps the call's result as heldVehicleExists_. It resets heldGunnerExists_ and moves to step 4 if the vehicle existed. At step 4 the gunner's exists result becomes heldGunnerExists_. A vehicle counts as forgotten only when a later poll passes 0 where the last one passed a non-zero handle. All of this is a snapshot taken when the poll runs. A spawn that creates a new crew, or a give-up that clears the handle, is not reflected until the supervisor looks again, and an entity destroyed after the poll still reads as existing.

I want the tracker to follow the two handles the script holds and to check existence only when someone asks. I will add a query that returns true when heldVehicle_ is non-zero and both heldVehicle_ and heldGunner_ exist in world_.entities right now. That is the same question the probe in the tests asks of the script's state record. Comparing live existence avoids stale flags, so heldVehicleExists_, heldGunnerExists_ and lastHeldVehicle_ can go, and the header needs heldGunner_, a flag for the pending tank read, and the new query. The supervisor steps stay as a way to learn the handles: step 3 records the vehicle argument and still advances only when the result byte is non-zero, and step 4 now records the gunner argument instead of a result.

The handles also change outside the supervisor, so I set them where the calls show it. By the time the spawn announces the chosen display name, the old crew has been dismissed and both handles cleared, so I zero them there. createVehicle sets heldVehicle_ to the new vehicle and createPed sets heldGunner_ to the new gunner. Forgetting is the subtle case. When the gunner is told to leave the vehicle or has its tasks cleared, outside a spawn, the script's give-up path reads the tank health again. It drops the vehicle unless that reading is exactly 0. So each such order sets awaitingTankReread_, and the next tankHealth call is taken as that reread, not as a fitness check. If the tank is below or above zero and a vehicle is held, I clear heldVehicle_ and narrate "the script forgets the crew vehicle". A reading of exactly 0 keeps the vehicle. A NaN is neither below nor above zero, so it keeps the vehicle too. I still need to confirm that the script's comparison treats NaN the same way.

There are edge cases. Because the flag persists, a tankHealth read that does not belong to the give-up path would be misread if a give-up order came without its reread, and that ordering needs a look in the script. Repeated give-up orders each set the flag again, and that is fine because each one is followed by a reread. The old narration text "the script has forgotten the crew vehicle" changes, so any scenario expectation that matches on it needs checking.

Outside the tracker, the run loop gains a cross-check after each frame when a probe is set. It compares the crew answer, the attack mode (allowed to be a frame late) and the target of the last new shot in the frame with the script's view. It counts disagreements and keeps a capped list of notes in the result.

The tests should pin two things down. First, every bundled scenario played with a probe that reads the script's real state gives zero mismatches and still passes. Second, a probe that lies, claiming mode 0 and no crew for the Valkyrie, produces many mismatches with both kinds of note.